In the colour combo box with styled text turned on, each item's name is written in its own colour. The "Default" and "No Colour" entries have no real colour, so their names come out unreadable. They should keep the normal text colour and stay legible.

Today ApplyItemFont sets the canvas font colour to ItemColor(Index) whenever fShowStyledText is on and the index is in range. For the two marker entries, ItemColor probably returns the sentinel values clNone and clDefault. Those are not real paint colours, so the name is drawn in something that is not a sensible text colour, and the label can all but disappear. The fix is to leave the font alone when the colour is clNone or clDefault, so the canvas keeps its usual font colour. I'm also rewriting the guard as an early return to make that extra check read cleanly. I'd rather skip these two values than map them to some substitute colour. Skipping them is how the other out-of-range cases already behave, and it respects whatever font colour the painter set.

The existing test checks that the red item paints reddish pixels. I'll extend it to paint the "Default" and "No Colour" items via IndexOf. For each, it should find at least one pixel with lightness below 100, which proves dark, readable text is there. The failure message should name the marker, using ToUtf8.